Today, which kvctl commands need a GUI application for fonts is hard-coded in a separate list in main, and "send" with modes 6 to 9 is special-cased there too. This duplicates the command table and can drift out of sync. Font needs should come from the command table itself. Also, a command's usage line should reach its context, so the command can print its own usage without repeating it.

At present, usesFonts keeps its own list of names: "page", "picture-text" and "picture-message". It also checks for "send" followed by one of "6" to "9". All of this runs before the application is built, only so that start-up stays fast. Yet every command is already described in Commands(). So when someone adds a drawing command, they have to remember a second list that the compiler won't check. I'll give each Command a fonts field that defaults to none, with a StaticSendModes value for send. Then usesFonts can scan every argument against the table. I'll keep the lookahead at argv[i + 1] and its bound against argc, so "send" as the last word still counts as not static. Entries that name runAlone positionally, such as decode, must now pass FontUse::None explicitly.

While I'm here, I'll pass command.usage into CliContext as a QString, so usage() with no arguments can print the table's line. A test should pin down a few cases: "send 6" needs fonts, "send 1" doesn't, "send" as the last argument doesn't, "page" always does, and "decode" doesn't.